The table and preformatted-text readers in the HTML parser are each one long routine that keeps a lot of local state: saved style, no-break and list level, the table, its block, the caption, rows, cells and property-stack marks. That makes them hard to follow and change. I want each split into named steps that share a single state record, with parsing behaviour unchanged.

Today DoTable saves the outer SectionList, the current font style, the no-break flag and ListLevel in locals. It then builds the THtmlTable, its TTableBlock and the TTableAndCaptionBlock wrapper in place, and goes on to read columns, captions, row groups, rows and cells within that same body. Every sub-step touches the same locals, which is why it has grown so large. DoPre has the same shape. Passing a dozen references into separate helpers would be clumsy. Instead I'll declare a private nested struct per routine, TTableBuild and TPreBuild, and keep it in the file that implements it. The header then only forward-declares the struct and the member steps: StartTable, DoTableItem in a loop until it returns false, the column, caption, row-group, row and cell handlers, EndTableCell and EndTableRow, FinishTable, and the helpers ApplyTableRulesToCell, PopTablePropsTo and RestoreTableStyle. Because the steps are members, they still reach Attributes, FPropStack and FDocument directly.

The delicate part is cleanup. If reading throws, for example on an open comment, the table must keep what was read and the insertion point must return outside it. So DoTable catches, calls FinishTable(T, false), and rethrows. GroupMark starts at -1 so that nothing is popped before a group begins. Tests should pin down nested and too-deep tables, captions on top and bottom, footers, and truncated input inside a table or pre, checking that the output matches what it was before.